When an application run under kelvo-run misbehaves, there is no way to see which of its methods it entered and how deeply nested they were. Developers want an option that prints each method the application enters, with its depth, so they can follow the control flow while debugging.

Today the argument parser knows options such as headless, the help switch and the files for events and logs. It has nothing that asks for a method trace, so RunnerOptions has no way to carry that request. The run code is gaining a RunnerDiagnostics object, which it builds from aOptions.trace and sets as the view's execution observer. That object needs the flag to come from the command line. I will add a plain --trace switch that sets aOptions.trace and continues, just like --headless, because it takes no argument. I will also add a line to usage() so the help text lists it.

RunnerOptions needs a trace member that defaults to false. The printing itself belongs in RunnerDiagnostics. A parser test should pin down that --trace sets trace, that leaving it out keeps it false, and that it works alongside other options in any order. It should also check that the usage text mentions --trace.